The simulated TDS endpoint answers at loopback speed, so benchmarks against it show none of the cost of network round trips. I want a configurable per-answer delay that stands in for a real network's round-trip time, so benchmarks can show how round-trip counts affect performance.

Today Endpoint::serve reads each message and answers at once, both in the pre-login loop (PRELOGIN and LOGIN7) and in the request loop. Nothing models delay. The simplest fit is a latency option on EndpointOptions, a std::chrono::microseconds defaulting to 0 so existing users see no change. A small private helper sleeps for it after every message is read and before the answer is built. Placing the wait on the endpoint's side means every client round trip pays it exactly once, whatever the client driver does. Shaping traffic at the socket level would be heavier and less portable.

One edge case is sleep precision. The kernel may overshoot a sleep by its timer slack, 50 µs by default, which skews a 1 ms latency by 5 %. So when latency is set, serve drops the per-thread slack with prctl(PR_SET_TIMERSLACK). This is Linux-specific and needs sys/prctl.h. A test should check that with latency zero nothing sleeps. It should also check that a set latency adds at least that much to each request's round trip, including login.